Settings such as the remembered load and save folders and integer options are kept only in memory, so they are lost every time the program exits. The "snap pointer to default button" preference is never honoured, because it always reads as off. Settings should be stored in the project's shared INI-file storage so that they persist between runs. The mouse-snap preference should reflect the desktop's own mouse setting, so that dialogs behave the way the user has configured their system.

At the moment, ReadDirectory, WriteDirectory, ReadInteger and WriteInteger all go through a function-local static QHash keyed by section plus a separator character plus name. Nothing is ever saved, so each run starts from the defaults. ReadMouseSnapSetting simply returns false. The velmora INI layer already has directory, integer and string accessors, so I delegate to velmora::INI() rather than building a second persistence scheme behind the QHash. That layer takes std::string, so I add a small Utf8 helper that uses QString::toStdString and convert the results back with QString::fromStdString. The hash and its Key helper can then go.

For the mouse setting I read through velmora::DefaultINI on a "Desktop" branch, section "Control Panel\\Mouse", value "SnapToDefaultButton", and treat only the string "1" as on. A missing value falls back to "", which reads as off and matches today's behaviour. I keep these names as constants in the anonymous namespace. I should still check what DefaultINI returns for a branch that does not exist before I dereference its pointer.

The directory accessors in velmora probably normalise paths and drop the trailing separator. The MainForm browse tests currently expect ReadDirectory to return scratch.Path plus "/" for LoadDir and SaveDir. They need to expect the path without the slash. Any other code that joins a stored directory with a file name needs a look too, in case it relied on that slash. Tests should check that a written directory and integer read back the same, that defaults apply when a key is absent, and that the snap setting is off when the value is unset.